The database file helpers that check whether a library's file is open and close its connection only work on the one global connection of the library in use. They need to work on any given library, including one open in the background and not shown, without touching the library the windows display.

Today isOpen(name) reads tvDatabase::db, returns false when it is null or not connected, then compares the resolved file of that name with its databaseFile via sameFile. closeOpen stops the CacheListReaders and closes tvDatabase::db if there is one. Both assume a single global connection, which no longer fits now that a Library object owns its connection and a second library can be open elsewhere. I add overloads that take a Library& and use library.connection(), with the same checks.

I keep the old forms so untouched callers still build. They delegate to Library::inUse(). With no library in use, isOpen returns false, and closeOpen still stops the readers, as before. The header needs only a forward declaration of Library. Since the other read helpers also gain library overloads, a test should open a second library beside the shown one and confirm that reads of it leave the shown one and Library::current() unchanged.